The main dialog's widgets and menus have object names made of numeric resource ids, such as "id1012", "id1009" and "menu143Data". They say nothing about what the widget is. Because of this, tests and any other code that looks up controls by name are hard to read and break easily. Every control and the dialog itself should get a descriptive, stable name, and the in-step thumbnail tests should find controls by those names.

Today the dialog's constructor names it "dlg102". Its Button helper builds each push button from a numeric id, names it "id%1", and sends clicks to OnCommand(id). So tests like the in-step thumbnail suite have to write Click("id1012") or Find<QLineEdit>("id1009") and look up the Data pop-up as "menu143Data". The only way to know what those mean is a comment or a trip to the resource table. I'm moving the commands onto named actions: MakeAction gives each one a readable object name and its own slot. Buttons, edit boxes and menus will get descriptive names too, such as "retrievalButton", "registerStandardButton", "searchToEdit" and "dataMenu". With that, the tests read as intent. The edit boxes and menus need the same descriptive naming, not only the buttons.

This test file only needs its lookups updated. The retrieval test sets the "to" search box and clicks retrieval. The standard-thumbnail test clicks register-standard. The context-menu test finds the Data menu. The behaviour under test does not change, so the assertions stay as they are. The other suites (browser, app) need the same renaming, and every name the tests use must match exactly, or findChild returns null. A null lookup shows up as a failed ASSERT_NE in the context-menu test, and probably as a crash or failure inside the Click/Find helpers. The tests should pin the new names, and the existing behaviour checks then confirm that the rewiring through actions still triggers the same handlers.